The code page module can already turn whole strings between code page 1250 and UTF-8, but the step that writes a single Unicode code point as UTF-8 is private to it. Other parts of the project, such as the disc tool's text output, need to produce UTF-8 one character at a time. Today they would have to copy the encoding logic. That code should live in one place so that every output path encodes characters the same way. The conversions the module already does must behave exactly as they do now.

Right now AppendUtf8 sits in the anonymous namespace of the code page source file. It takes a string and a char32_t and appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Only the conversions in that file can reach it, probably Cp1250ToUtf8 for each mapped byte. The disc tool is gathering its text output helpers, for example OutputText, into a shared text_out module. That code will want to emit single code points as UTF-8 without keeping its own copy of this branch ladder.

I want to expose the existing function rather than write a second encoder in the tool. To do that, I move the body out of the anonymous namespace to the end of the file, after Utf8ToCp1250, so it has external linkage. I also declare it in the header next to Cp1250ToUtf8 as AppendUtf8(std::string&, char32_t), with a short comment. The body stays byte for byte the same, so any callers inside the file keep their behavior. Its definition now comes after those callers, but the header declaration precedes them, so that still compiles; I should check the namespace it ends up in matches the header's. The function does not check for surrogates or values above 0x10FFFF, and I am not changing that here.

A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one code point from the code page table such as 0x02D9. It should also confirm that a Cp1250ToUtf8 round trip is unchanged.